Where a drag starts inside an arrow box should decide what it does: grabbing the middle should move the element. A drag cancelled with Escape must still change no cells and add no undo step, so the test should exercise a real move.

The symmetric-editing test ends with an Escape-cancelled drag. It first undoes with Ctrl+Z, then drags from pixelOf(box, 10, 10, -1.6f) by twenty pixels to the left with the final flag set, which probably presses Escape before release. It then expects no changed cells, the history index back at steps, and no error popups. The -1.6f offset probably puts the press outside the element or at its edge. Once the press position decides the gesture, that spot likely starts some other action, or none, so the test no longer checks that a cancelled move leaves nothing behind.

I am moving the press point to 0.5f, which I take to be the middle of the element, where a press should clearly mean a move. I am adding a short comment saying so, because the intent is not obvious from the number. Every check after the drag stays the same. Cancelling a move must still leave no cell changes, no history step and no errors. How drags near the edges behave belongs in separate tests, probably beside the hit-testing logic.